Setting a proxy with credentials doesn't reach the embedded browser control. The call can report success, yet pages the control loads still ignore the proxy. The proxy setting should govern this process's browser traffic as well as its own internet-library requests, and the success result should mean the setting took. The user's stored system-wide connection settings must stay untouched, because this is a per-process choice and should not leak into other applications.

Today SetProcessProxy fills an INTERNET_PROXY_INFO and hands it only to InternetSetOptionA with a NULL handle. That changes the internet library's in-memory default for this process. The browser control's requests probably go through the URL-moniker session, which doesn't pick that default up, so the control keeps its old route. In SetProxyWithCredentials, the refresh after setting the proxy is also issued on the connection handle. That is probably the wrong handle to ask to re-read proxy settings, and it can drag the combined result down even when the proxy was set.

I'll apply the same INTERNET_PROXY_INFO through UrlMkSetSessionOption with INTERNET_OPTION_PROXY, and still set the library default afterwards. That needs urlmon.h. Whether urlmon is already linked into the build still needs a look. SetProcessProxy will report true when either target accepted the setting, since either one helps some class of request. I'll refresh on the session handle instead of the connection.

I'm not going to write the per-connection settings (the ones that persist for the user), even though that would also move the browser, because that changes other programs and outlives the process. Restoring the saved proxy probably runs through SetProcessProxy as well, so it would reset the moniker session too; that path is worth checking.

A test should pin down three things. First, after SetProxyWithCredentials, a page loaded in the control is requested through the given server:port, and "<local>" addresses bypass the proxy. Second, the function returns true when the set and the session refresh succeed. Third, the user's stored connection settings are unchanged afterwards.